The load-menu benchmark over 200 saved coasters is supposed to print the ratio of building the menu with a warm cache against building it with no cache, with a target of at most 0.2. The summary line does not seem to appear, so the target cannot be checked. Even when the ratio is computed, it blends the cache's effect with the list's cell texts and the loading screen, which cost the same either way. I want the headline ratio printed reliably, plus a second ratio for the cache scan on its own.

Today the benchmark builds a temporary saves folder with kCoasters copies of one coaster file. It installs the platform services with only a test time source, a fake D3D and FreeType fonts, then times a coLoadMenu build with and without the LoadCach.bin file present. Afterwards main asks the report for "BM_LoadMenuNoCache" and "BM_LoadMenuWarmCache" and prints the ratio if both are found. Both benchmarks are registered with Iterations(1), and Google Benchmark then names them with an "/iterations:1" suffix. The lookups by the bare name probably never match, so the summary line is silently skipped. I am changing the lookups to the full names.

The second problem is what the ratio means. Building the menu also creates the table's cell texts (1600 of them over 200 coasters) and keeps the loading screen up. That work is identical whether or not the cache is warm, so it adds the same amount to both timings and pulls the ratio towards 1. It says nothing about whether unchanged files are really left unopened. I could try to subtract a third benchmark of an empty menu, but that is indirect and noisy. Instead I am timing the cache's own work directly: read the cache with coReadLoadCache into a fresh coLoadCacheMap, then call coScanLoadCacheFile on each of the 200 files. I pass each entry a locator built from its native path through fsLocatorFromNativePath, which I am putting in a small helper on the fixture. I keep the whole-menu ratio as the headline figure against the 0.2 target and print the scan ratio beside it without a target.

For the no-cache scan I delete the cache file under PauseTiming, so only the scan is timed. For the warm scan I build and destroy one coLoadMenu before the timed loop, so the cache file exists and describes the current files. That relies on the menu writing its cache back; it probably does, since the warm whole-menu benchmark already depends on that, but I still need to confirm it. The cold scan only fills an in-memory map and writes nothing to disk. So the order in which the benchmarks run should not leave a stale or missing file for the next one, apart from what ForgetCache already arranges.

The menu now paces the loading screen by time, presenting only after each 40 ms of scanning instead of once per file. The gallery teardown also hides that screen explicitly. Presenting probably needs a window and an input source, and the fixture installs neither today. So I am adding a plTestWindowHost and a plTestInputSource to the fixture and passing them to plInstallServices, which also means including their headers and coLoadCache.h. Which services coLoadingScreenShow actually touches still needs a look, but installing test doubles for both costs nothing.

A few edge cases need care. The ratios are only computed when both figures exist and the cold one is above zero, which guards against a division by zero if a run is filtered out. ScanSaves passes the map's size to DoNotOptimize so the compiler cannot drop the work. The locator helper takes the path's c_str(), so it must match whatever character type fsLocatorFromNativePath expects on each platform.

This is a benchmark, not a pass/fail test. What it should pin down is that both summary lines actually print, that the name lookups match the registered names, and that the warm scan ratio comes out well below the whole-menu ratio. That would show the unchanged files are not being reopened, whatever the fixed cost of the list and the loading screen.